When an asynchronous database call fails and needs a rollback, but no rollback ends up queued, the caller gets the raw failure. The other rollback outcomes pass it through the usual transaction-error handling. All three paths should report the failure the same way.

After a failed call that needs a rollback, AsyncCall sends one with pg::sendRollback and branches three ways. If sending errors, it wraps that status and passes it with the saved failure_ through handleSqlTxError. If the rollback completes, OnRolledBack does the same with pg::finishRollback's status. But if sendRollback reports that nothing was queued, it calls Finish(Fail(*failure_)) directly and skips handleSqlTxError. That call probably shapes the call's error and folds in the rollback's error when there is one, so this path answers differently for the same underlying failure.

I'll route all three outcomes through one helper that takes the rollback's status and finishes with handleSqlTxError over failure_. The not-queued case passes Ok(), because no rollback failed there. This also removes the duplicated lambda plumbing. A test should fail a call where no rollback gets queued and check that its error matches what handleSqlTxError gives for that failure with a successful rollback. It should also check that a failing rollback still shows up in the reported error.